The port's events reach the comm-events handler today as bare integers through one entry point. The port already knows what each event is: received bytes, a modem line that went high or low, a typed line error. The handler flattens that into a magic number, and for line changes it throws away the new level. Each event should arrive with what it means and the data it carries, so callers and tests name events rather than numbers. The log texts for line errors stay as they are. A line-error number that has no name should still be logged, as unknown with its number.

Right now CommEvents has one entry point, onComm(int, QByteArray), fed by lambdas that turn each SerialPort signal into a CommEvent constant. Line errors are cast from LineError to int. The CommEvent namespace copies those numbers beside the enum. eventText(int) turns the numbers that are only logged into text and returns an empty string for everything else. So the same numbers live in two places, a Sent event exists that nothing seems to need, and line changes go through a branch that ignores the level the port reports.

I'll split onComm into three handlers, one per kind of event. onReceived takes the bytes. onModemLineChanged takes a ModemLine and the high/low level, and ring counts as Ri going high. onLineError takes the LineError. The constructor can connect received and lineError straight to the handlers, and connect the modem signals through small lambdas that pass the level on. LineError grows to cover every logged number: EndOfFile, the timeouts, TransmitFull and ControlBlock. It gets an explicit int base, so the CommEvent namespace can go and the header includes serialport.h in place of the forward declaration. eventText becomes lineErrorText(LineError). I keep one dispatcher per kind rather than a variant or a tagged struct, because each kind needs different data. The private receive() folds into onReceived.

The edge case is a number with no name, like 1005. The switch over LineError has no default, so the compiler can flag a missed name. After the switch, lineErrorText returns "[Unknown error or event: N]" for anything else. That has to stay working for LineError(1005). Each of the three handlers must still grey the ring lamp first, the way onComm did.

Tests move from onComm(n) to the typed calls. They should pin down that each kind of event greys Ri, that a DSR change to high lights the DSR lamp red, and that the log holds the end-of-file, framing and unknown-1005 texts in order. Logbook is switching to a LogKind enum at the same time, so callers that pass "S"/"R" strings need updating too.